Each status value on the main window's labels is re-fitted about once a second. Today, fitting always lays the text out through the font metrics, even when the value is short and plainly fits on one line. That wastes CPU in a monitor that runs constantly in the background. Short values that clearly fit should be shown whole without that work, and everything that is displayed should stay as it is today.

Right now setFittedText takes the label's contentsRect and a QFontMetrics, and then takes one of two paths. For a word-wrapping label it asks boundingRect, with the alignment and Qt::TextWordWrap, whether each candidate fits. Otherwise it takes the other branch. Either way the text gets laid out, and values arrive about once a second, so almost all of that effort is spent on short readings that were never in doubt. I want a cheap test that fires first. If the room is at least one line high and the text surely fits one line of the room's width, the label shows the text unchanged and both the wrap and the non-wrap paths are skipped.

The test adds up QFontMetricsF::horizontalAdvance for each character and stops as soon as the running total exceeds the width. For Latin-1 text, kerning is the only thing that breaks summing advances, so the total starts at half the average character width as spare room. The test must be conservative. It gives up on any character above 0xff and on anything non-printable, so complex scripts, combining marks and newlines still go through the full layout. A wrong "fits" would show clipped text with no elision, while a wrong "doesn't fit" only costs the old work. The caller, showValue with its shownValues cache, is handled separately. The repaint test should check that repeated records cause no paint and no tool-tip change, and that values that do change still appear whole.